Once a render is stopped, the song's pattern table, instrument list and voice sample pointers still point into the module heap that was just destroyed. A later offline_block or other reader could then touch freed memory. After a stop, nothing should point into the dropped heap.

player_stop destroys stream.heap and sets it to null, but it leaves song.pattern_table, song.instruments and every Voice::sample unchanged. All of these were loaded into that heap, so after the stop they dangle. The stop runs at the end of an offline render, before any new start, and probably on failed starts too. Any code that reads the song after that runs into freed memory. The offline path is a likely case: it may judge whether a render is live from these pointers. So once the heap is released, I clear the pattern table, the instruments and each voice's sample. I keep this inside player_stop itself instead of trusting callers to reset things later, so that every stop path stays consistent. song_setup still resets the voices and channels on the next start.

Other small changes go along with this. This file now pulls in fill.h and no longer the mixer header. The local block_bytes constant goes away, and block sizes come from the shared format header. A test should check that offline_block returns nullptr before a render, after offline_stop, after a failed start and while the streaming player runs. It should also check that song.pattern_table, song.instruments and every voice sample are null after the stop.